On the LibreOffice side, Excel's worksheet Copy and Move with a "before" sheet go straight to the office each time. A copy or move lands at the target tab at once, which probably costs a lot when a job shuffles many sheets. The sheet list callers walk by index is also always the office's own. I want callers to see Excel's order right away after every copy and move, with the office's tab order brought into line before the file is saved. Saving must fail rather than write a different order. I also need a way to add a new sheet in first place.

Right now Book::sheetAt and Book::sheetCount ask the office's sheet container every time. Book::indexOf reads the tab from XCellRangeAddressable, so "index" and "office tab" are the same thing. LoWorksheet::copyBefore and moveBefore each flush formulas, take indexOf(before) and call copyByName or moveByName at that tab. Every caller-level move is therefore a move in the office. Probably each one shifts all the sheets after it and adjusts references, and that is the cost I want to stop paying during a job.

My plan is to keep the caller's order in Book itself, as a SheetOrder member. knowOrder reads the office's order once, through stateOf for each sheet so every key is the identity of a SheetState, and after that every structural change goes through Book and is noted in both orders. sheetAt, sheetCount and indexOf then answer from m_order. That makes indexOf mean the caller's order. Cell addresses still need the real tab, so I split off tabOf for that. The callers that build table::CellAddress or CellRangeAddress must switch to it: excelFormulaAt, propertiesOf, and the autofilter removal in LoWorksheet::set. sheetNames stays a single call in the office's order. copiedSheetName only needs the set of names, so the order does not matter there.

For copySheet, the office copy goes right after its source, at tabOf(source) + 1, and the caller's order records it at before's index. Putting it next to the source looks like the cheapest place for the office. I keep the cell-by-cell mode (m_unbuffered) copying straight to tabOf(before), so the two paths can be compared. moveSheet only records the move, and aligns at once when unbuffered. alignSheetOrder asks SheetOrder for the moves and applies them with moveByName. saveAs calls it after flushFormulas and returns false if it fails. I prefer this to always mirroring Excel in the office because deferring is the whole point. I also prefer it to re-reading the office's order, because that order is now allowed to differ.

There are edge cases to handle. tabOf returns -1 on failure, so in buffered mode tabOf(source) + 1 comes out as 0. I reject that case as well as a negative tab. If copyByName or insertNewByName throws, the office may or may not have the sheet, so I call m_order.forget() and let knowOrder read again later. A failed align also forgets the order. In both cases invalidateValues runs either way. Anything else that inserts sheets directly into the office would desync the order, and that is why addSheetFirst exists. Other direct insertNewByName uses still need a look and should move to it. A closed book must answer -1 or null, and knowOrder checks m_closed.

Besides the LoWorksheet delegation, Book's header needs the new declarations and the SheetOrder include. This file needs SheetNames.h for copiedSheetName now that the copy logic moves here. Separately, some job steps leak the AutomationObject from querySubObject("Cells(int,int)") once per cell. I am wrapping those in unique_ptr so a long column does not keep every handle until the job ends.

Tests should check several things. After copyBefore, sheetAt(indexOf(before) - 1) is the copy and sheetCount grows by one. After moveBefore, sheetAt reflects Excel's order while sheetNames may not yet. A saved file has exactly Excel's order. Buffered and unbuffered modes end with the same saved order. A formula read or a format applied on a sheet after a copy uses the right office tab. After a failed copy, the order is rebuilt from the office instead of keeping a stale entry.